Running a bridge task has three problems. First, the host keeps everything the bridge writes to standard error, so a bridge that writes without stopping can use up the host's memory. Second, one very long output line with no newline is also held in full. Third, the printer's access code goes to the bridge on its command line, where any local user can read it. The host should keep only the recent end of standard error and give up on an output line that grows too long. It should also pass the access code without putting it in the argument list.

Today the `StderrCollector` in `bridge_output_job` appends every chunk it reads to `text`. After a non-zero exit it checks the whole of it for UTF-8, trims it and puts it in the PROCESS_FAILED message. `LineSplitter::feed` keeps any unfinished line in `partial_` and appends to it with no ceiling. So how much the host holds depends entirely on the bridge. The parameters also go in as one JSON string after `--json-params`, and that string includes `printer.accessCode`. Anything on the argument vector shows up in /proc/<pid>/cmdline for every local user.

For standard error, only the end matters, because that is where a failing program explains itself. I'll keep the last 1 MiB. Cutting the front on every read would copy the whole buffer each time, which is quadratic. Instead I let the text grow to twice the limit and then erase down to the limit, so the copying stays linear in the bytes read. When the text is finally used, I cut it to exactly the limit. If the start was cut, I skip at most three leading UTF-8 continuation bytes, so a multi-byte character split at the cut doesn't make `is_valid_utf8` throw the whole tail away. The message then begins with a note saying the earlier part was cut and only the last 1 MiB is kept. The collector also needs a `start_cut` flag. The aggregate initialisation `{fd, {}}` becomes `{fd}`.

For standard output, I could truncate a long line, but a cut JSON line is useless to the page. Once a line grows past 64 MiB it is not a message the bridge meant to send. So `feed` returns false when the partial plus the next piece would go past 64 MiB, and relaying stops. The check runs before a newline is handled too, so a complete line over the limit also trips it. `read_bridge_output` then reports a separate end state. The job sends OUTPUT_TOO_LONG and force-kills the process tree, because a bridge that keeps writing may never exit on its own. After that it still waits for the exit as usual. I need to look at what `wait_bridge_exit` and the exit code produce after the kill, so that the events that follow still make sense. `feed` keeps returning true once relaying has already stopped for another reason.

For the access code, I take `printer.accessCode` out of the parameters. I only do this when `printer` is an object that has the key. The code goes to the bridge on standard input as `{"printer":{"accessCode":…}}`. `build_bridge_command` adds `--secrets-stdin` before `--json-params` only when there is such text. A bridge that gets no secret keeps the old command line and never reads standard input, which might otherwise be the host's own and never end. `ChildProcess::start` needs to accept the input text and write it into a pipe. The bridge program itself also has to learn the flag.

A few edge cases. `printer` can be missing, or not an object, or an empty object. All of these should leave the command unchanged. Standard error below the limit must come out exactly as before, with no prefix. A cut that lands on an ASCII byte must not lose any characters.

Tests should check these things. A `bambu_send` with a code sees `--secrets-stdin`, the parameters without `accessCode`, and the code on standard input. An empty printer gives the plain command with no standard input. A bridge that fills standard error well past 1 MiB and then fails produces a message with the prefix, followed by exactly the tail. A bridge that writes a line longer than 64 MiB gets OUTPUT_TOO_LONG and is ended even if it ignores SIGTERM.